Today a second start of the player hands its files to the running one without knowing whether they were taken. It cannot tell a player that is shutting down from one that is hung. It cannot tell a socket left by a killed player, or one owned by someone else, from a live player. The runtime folder is trusted however it is set up. The running player hears any local process, and a silent or stalled connection can tie it up. Later starts should get a clear, bounded answer and a useful message. The running player should stay responsive and report when it cannot listen at all.

Right now `handOver` returns a bool. It connects, writes with a two-second send timeout per write, and counts a full write as success, even though the player may never read or act on the bytes. `userRuntimeFolder` accepts any absolute `XDG_RUNTIME_DIR`. `PlayerService::listen` replaces whatever file sits at the socket path, and the listening end reads from every connection it accepts. `Doors::start` ignores whether listening worked. `workingFolder` falls back to "/" when `getcwd` fails, so relative names get resolved against the wrong place.

The root problem is that the protocol has no answer. I'll have the player reply with one byte once it has the whole request: taken, or closing. `handOver` then returns an enum: Taken, Closing, NoAnswer, or OtherUser. It polls against a single `QDeadlineTimer`, so connect, send and the wait for the answer all share the caller's patience, now 3000 ms, and nothing waits past it. A per-call socket timeout is not enough, because a player could trickle reads and stretch the wait. Before sending, the client checks `SO_PEERCRED`. If the socket belongs to another user, nothing is sent and the caller prints that the path belongs to another user. The folder check requires the folder to be owned by us with mode 0700, and `why` lets the caller say what is wrong with it. On the service side, `ownPeer` filters accepted connections. Peers that stay silent past `idleMs` are dropped. At most 32 peers are read at once. When `accept` runs out of descriptors, it pauses listening for a moment instead of spinning.

`listen` should only take over the name when what is there is a dead socket or an empty folder. A live player's socket must be left alone, and failure comes back as text for `Doors` to print. Closing needs care. `Doors` hooks `Forms`' before-close step. There it calls `refuseAll` so new requests get the closing answer, then keeps the songs the opener already has. The destructor clears that hook. `workingFolder` returns empty on failure.

Tests should cover a real hand-over that gets the taken reply, and a player marked closing. They should also cover a stale socket file left by a killed listener, a peer that connects and never finishes being dropped after the idle time, and the service staying alive under a low descriptor limit set through `setrlimit`.